The demo-database builder no longer compiles against the reworked database layer. A script run on an engine database now answers a status object, not an error string, and the VIN check-digit helper has moved out of `masters` into the framework module. The demo builder must follow both moves and still return the same error text when a pragma script fails.

In `CreateDemoDatabase` the builder runs two pragma scripts on the SQLite target. The first, before the build, sets an in-memory journal, synchronous off and a larger cache. The second, after the build, switches the file back to WAL. Each call binds the result of `ExecScript` to a `std::string` and returns it when it is non-empty. The engine headers now declare `ExecScript` as returning `db::Status`, so those bindings break. I bind a `db::Status` in the if-initialiser, test it with `!status`, and return `status.Error()`. This matches how `NewShopDatabase::OpenServer` handles `CreateDatabaseIfMissing`. `CreateDatabaseIfMissing` now returns `db::Status` too, so its callers take the message from `Error()`.

I could instead append `.Error()` to each call and keep the string test, as some one-line call sites do. The named status reads better in an if-initialiser, though, and it keeps the success test on the status itself. The other break is the VIN check digit. `DemoWriter` calls `masters::VinCheckDigit` to give each chassis its digit and to corrupt one in forty. That helper now lives under `framework`, so the include and the qualifier both change. The one-in-forty logic stays as it is. A test should build a demo database and confirm two things: the file ends in WAL mode, and exactly the expected cars fail the VIN check. A pragma failure should still come back as the same text.